Opening several logs through the open dialog converts each path between Qt strings and native byte strings in its own ad-hoc way, unlike the drag-and-drop path. Non-ASCII or unusual file names should come through open selection and decode ordering exactly as everywhere else, so the same files open reliably whichever route is used.

Right now `OpenSession::Choose` turns each chosen `QString` into a `std::string` with `QFile::encodeName(...).toStdString()`. It passes those to `DecodeOrder` and then turns the ordered results back with `QFile::decodeName(QByteArray::fromStdString(...))`. The drop handler in `OpenFeature::DroppedLogs` already calls `LocalPath` for `IsRecognisedInputFile`. So the project has shared conversion helpers, and this file goes around them. If those helpers ever encode differently from `QFile::encodeName`, for example on Windows or with invalid sequences, the same file could produce different native strings depending on how it was opened.

I'll switch both directions to `LocalPath` and `FromLocalPath` from `common/local_path.h` and drop the `QFile` include. I need to check that `FromLocalPath` exists there and is the exact inverse of `LocalPath`. A test should pass non-ASCII paths through `Choose` and check that `selection_` holds the same strings, reordered only by `DecodeOrder`, with nothing corrupted or lost.